The headers still use the old "Unit"-prefixed names, such as UnitResult.h and UnitFileItems.h, which no longer fit the codebase. The repair window's header also mixes member naming styles. It should include the renamed headers and use the trailing-underscore member convention, so the code stays consistent and keeps building.

This repair form header includes infra/UnitResult.h and library/UnitFileItems.h. The headers are being renamed across the project without the "Unit" prefix, so these includes have to point at infra/Result.h and library/FileItems.h. While I'm in the class, I see that its private widgets are inconsistent. labelBroken_ and labelRef_ already follow the lowerCamel-with-underscore style, but LabelResult and the three ButtonFile* tool buttons still use the older capitalised form. I'll rename them to labelResult_, buttonFileBroken_, buttonFileRef_ and buttonFileResult_.

These are private members, so the only code that touches them should be the form's own source file. Every use there needs updating: the fileRow calls in the constructor, the connect calls for the choose-file buttons, ApplyLanguage, and SelectMethod's enable logic. The objectName strings passed to fileRow ("EditBroken" and the like) stay the same, so any test that finds widgets by name is probably unaffected. I'm leaving the public-facing Edit*, RadioButton* and ButtonRepair names alone here. The check is that everything still compiles and the existing window tests still pass.